The command line can write a record's points only as tab-separated text. People who work in spreadsheets want to get a record file into a workbook without opening the GUI. Add an `export-xlsx FILE.RTG OUT.xlsx` command that writes the same two columns as the text export. It should follow the same rules: exit 2 with a message on any error, leave no file behind when the record cannot be read, and print "Wrote …" on success.

Today `runExportText` does everything itself. It checks for exactly two arguments, loads the record through `loadRecordForCommand`, calls `records::exportText`, reports the error or prints "Wrote <path>", and returns the exit code. A workbook command would repeat all of that with only the writer call changed. So I pull it into a shared `runRecordExport(args, io, command, write)` next to `loadRecordForCommand`. The caller passes in a callable that takes the record, the output path and an error pointer. `runExportText` then becomes a call to `runRecordExport` with a lambda that passes `QLocale()` to `exportText`. The new `runExportXlsx` does the same with the spreadsheet writer. I add the command to `kCommands` so help and usage list it. I keep the command name as a parameter so the usage message still names the right command.

The workbook writer probably writes a whole file through a library that opens the file by name. That means `writeFileSafely` can't take bytes from it, so the safe-replacement helper needs a variant that hands the writer a temporary file in the same folder. Tests should check several things. The header and the point values must match the text export. A missing folder must give exit 2 with the path in the message. A bad record must fail with "Wrong file format" and create no output file. A missing argument must print the usage line. The export must also produce dot decimals when the process runs under a German locale.